The app model has grown into one controller that holds everything itself: the sleep commands' in-flight and declined state, the login-item status names, the command-run rows, the timed keep-awake and the first-run flow. Small rules can only be tested by building and starting the whole model. Examples are how many command runs may show, how long their names may be, and which mode a timed keep-awake returns to. Each lifecycle test also repeats the same setup steps. I want each of these concerns to own its state and be testable on its own, with the model kept as a thin façade.

Today the lifecycle and command tests reach every piece of state through the model. They call `sleepCommandInFlight()`, `lidClosedDeclined()`, `sleepRequestIssued()` and `runSleepNowSequence()` on it, and use `AppModel::statusName` for login-item statuses. Almost every test opens with the same four steps: `acceptTermsAndOnboarding()`, optionally `storeMode(...)`, `makeModel()` and `start()`. The command-run rows and the timed keep-awake are only reachable by driving the full model through ticks and settles. That makes their limits and return-mode rule awkward to pin down directly.

The cause is that the model owns all this state itself. The model is being split into parts that own their state, and the tests have to follow. The sleep-command queries move behind `model->sleepCommands()`, as `inFlight()`, `lidClosedDeclined()`, `sleepRequested()` and `requestSleepNow()`. `statusName` moves to `LaunchAtLogin`. Command rows and the timer become `CommandRunRows` and `TimedKeepAwake`, and I include their headers. I keep the model tests at the façade level, so they still prove the wiring. I add small tests for the two new parts rather than re-deriving their rules through ticks. I could leave thin forwarding methods on the model so nothing here changes. That would keep the façade as wide as before, and the point is to shrink it.

For the setup, the harness probably needs a `startModel` that accepts terms and onboarding, optionally stores a mode, builds the model and starts it. Tests that first tweak the fake sleep service, such as the one with `setEngageSucceeds(false)`, still do that before calling it. The start-once test calls `start()` a second time on the model `startModel` returns. It keeps the counts of one for the orphan and stuck-switch reconciles, which already show that start runs once. So I drop the `isStarted()` check rather than keep that accessor on the façade just for the test.

For `CommandRunRows`, I give it a liveness predicate over a `std::set` of pids, so the test controls which processes are alive. It should pin several things. Starting 40 runs yields exactly `maxRuns` change signals, so a peer cannot grow the list. A run with pid 0 is refused. Names are cut to `maxNameBytes`. `withCommandRows` returns at most `maxAgentRows` rows with runs first. When only pid 2 stays alive, the dead runs drop and the agent row remains second. Ending the same pid twice emits one more change, not two, and afterwards only the agent row is left.

For `TimedKeepAwake`, I want to pin these. A zero-length start returns nothing. A real start returns the mode to go back to. A second start while the first lasts keeps the original return mode rather than the new manual one, and moves the deadline to 130 plus 60, which is 190. `takeDue` at 189 gives nothing. At 190 it returns the saved mode once, clears `until()` and emits `changed` exactly once. A later `takeDue` gives nothing.

Other test files need the same treatment. The evaluation tests use `DebugSimulation::appName`, and the fault tests use `SleepCommands::watchdogSeconds` and `sleepCommands().inFlight()`. Those probably need checking in the same pass so nothing still calls the removed accessors.